The diary storage routines (saving under today's date, saving as, opening and showing a file, ending the program) take the whole main window and reach straight into it. They use its text display, its menus, its speech and its message boxes. Because of that they can't be used or tested without building the full main form, and the diary code depends on the app layer. The wanted outcome is that these operations depend only on the narrow services they actually use: speaking, notices, places, the text display and the dialog parent. The spoken and shown messages stay exactly as they are today.

Today every function in the diary storage file except `programEnd` takes a `TMain_form &`. `saveDated` builds the path from `form.places().diaryFolder`, reads the text through `form.Hyouji_edit`, speaks with `form.speakMessage` and shows notices through `boxes::notice(&form, …)`. It also flips `form.menus.Send1` on or off depending on whether anything was written. The other functions do much the same. `saveAs` and `openFile` pass `&form` as the dialog parent. `showFile` writes into `Hyouji_edit` directly. `endProgram` speaks and shows a farewell notice. All of this ties the diary layer to the app headers and to the menu layout of the main form.

Other parts of the project are being moved onto a shared `context::Context`. In those parts speech goes through `ctx.speech.say(…, speech::Role::Decision)`, the window offers `notice`, `places`, `widget` and `guarded`, and the display comes from `ctx.text.display()`. Printing and kanji writing already take this shape. So I change each diary function to take `const context::Context &` and route through those services. I switch the includes from the app headers to the base ones and add `speech/voices.h` for the role.

The one awkward piece is the `Send1` menu item. It is a main-form concern, and the context offers no menus, so I shouldn't add a menu to it just for this. Instead `saveDated` returns a bool: false when there is no text, true after a write. The caller in the main form can then enable or disable Send1 from that result. This mirrors how kanji writing now emits `enabledChanged` rather than checking its menu item itself. The caller probably needs updating in the main form's menu wiring; I still need to find it and keep the enable and disable behaviour there.

Edge cases stay as they are. Empty plain text still speaks 「にっきがかけていませんよ。」 and writes nothing. A dialog that is cancelled still returns early. `tellForm` still speaks and shows the notice only when the write reports `Written::NowUtf8`. `endProgram` still calls the `programEnd()` hook when one is set. The text is still read with `textmodel::plainText`, which now gets a pointer to the display reference.

A test should build a context with a fake speech sink and a fake window around a plain text display. It should then check four things. First, an empty display makes `saveDated` return false, say the "not written" line, and create no file. Second, non-empty text returns true, writes today's dated file in the diary folder and says the saved line. Third, a write that needed UTF-8 both speaks and shows the form-changed notice. Fourth, `showFile` puts the file's text into the display. Separately, the main form should still disable Send1 after an empty save and enable it after a successful one.